A folder copy has no safe way to put a symbolic link in place. Regular files get a temporary name, locked while in use, that is renamed over the destination. Links have nothing of the kind. If a copy is killed mid-way, what it left cannot be cleaned up without risking removal of something that a live copy or another user still owns. Links need the same temporary-then-rename handling, plus a way to sweep away what killed copies of this user left behind.

Today this header offers CreateTemporaryFor, which makes a locked temporary file beside the destination, and DerivedTemporaryName. A symbolic link cannot carry a lock, so a link temporary needs a companion lock file. That lock file is made the way CreateTemporaryFor makes one and is held while the link exists. The link's name is derived from the lock's name by a rule that works both ways, LinkTemporaryName, so a sweeper can go from either one to the other. I am adding CreateLinkTemporaryFor, which returns the lock descriptor and the lock name. I am also adding RemoveAbandonedTemporary, which removes only a temporary file of this user that no live copy holds locked, or a link temporary of this user whose lock file is free. It leaves errno unchanged.

Edge cases include a link left by an earlier copy under the same name, which the new code replaces only if it is ours. Others are a lock name that is a folder, a missing lock file (which is made anew so no copy can recreate the link in the meantime), and entries owned by other users. A test should fill a folder with each of these kinds of entry, as root and unprivileged, and check that only the abandoned file, the lone link and the link with a free lock are removed. The copy code probably moves to a wrapper that holds the temporary in flight.